The About splash tests can fail on a real, slower window manager. They wait for the splash, or for the main window, to be exposed or activated using Qt's default timeout, which a busy or slow window system may not meet. The product has a related problem: when a window manager delivers an old activation late, for example while it is still withdrawing another window, the app treats it as the user's and raises that window, which can cover the splash that was just shown. We want these tests to tolerate window-system latency, and we want a stale activation never to hide a freshly shown window.

Each test in this file creates the splash with implicit::AboutWnd(). It then calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive on the frame from fw::testing::WidgetOf before sending keys or clicks. Every one of those calls uses Qt's default timeout. Under a real window manager the gap between show() and the expose or activate notification varies a lot. A test that gives up too early fails on a QVERIFY that has nothing to do with the splash's behaviour, and any event it sends to a window that is not yet active proves nothing.

On the product side, WindowWidget::event forwards every WindowActivate it gets while it has an owner straight to WindowActivated, and that path raises the window. timerRunsTheHandOverAgainAfterAnEarlyPress shows the hazard. The main window activates, then Window > About shows the splash again. If the window manager is still finishing earlier activation work and reports an activation for the main window late, the main window comes back over the splash. So I will make NativeWindowShow remember the window it asked to activate whenever isActiveWindow() is still false. Until that window is activated, an activation of any other window does not count. The wait ends when the awaited window activates, when it is no longer visible, or after kActivationPatienceMs (500 ms), because a window manager may refuse the request. NativeWindowHide and NativeWindowDestroy stop awaiting their widget, so a hidden or destroyed window cannot block activations. A menu's focus hand-back is still told apart through the existing handedBack flag; FocusHandBackWatcher covers that case, as the new comment notes.

I considered retrying or sleeping inside the tests instead of changing the product. That would only hide the race from the tests, while users would still see the main window jump over the splash. I also considered ignoring every activation that arrives while a window is awaited, with no time limit. A window manager that never grants the activation would then leave the app deaf to real activations, so the wait needs both the visibility check and the elapsed-time bound.

For the tests, I want one shared timeout, test_support::kWindowSystemPatience, instead of a literal at each call site, so it can be tuned in one place. Every wait in this file gets it: the exposed waits in opensWithItsLayout, keyPressHandsOverAtOnce, mousePressHandsOverAtOnce and timerRunsTheHandOverAgainAfterAnEarlyPress, and the active waits in modifierAloneKeepsTheSplash, ctrlQDuringTheSplashQuits and the two in the hand-over test. I still need to check that the test_support header defines the constant and that it is longer than Qt's default; otherwise the change gains nothing. Other test files that wait on windows probably deserve the same treatment, and I should look for them.

The edge cases are in the hand-over test. The first active wait is on the main window becoming active after the early click. The comment there says that activation also hides the splash and must be over before About is invoked. With the new filter, a late main-window activation during the splash's awaited period is dropped instead of raising the main window. The test then waits for the splash to be active, hides the main window, and checks splash->Visible(). A refused activation is the other edge: after 500 ms the filter lets activations through again, and the generous test timeout still covers that.

The tests should pin down these outcomes. After About, the splash becomes active and stays visible once the main window is hidden. Key and mouse presses hand over at once. A lone modifier keeps the splash. Ctrl+Q during the splash quits. All of these should hold whatever the window manager's latency.